The season tests check the week rule only for the cow row. The same kind of rule can be set for single calves and for one calf of a twin pair, and nothing checks that those rows spare their own animals in their own weeks. A rule placed on the wrong row, or one that spares everything, would go unnoticed. Which bulls count as prime when shot is also unchecked at its age limits. I want tests that cover all three rule rows, and that pin prime bulls down as bulls aged six through twelve. These rules shape the simulated harvest.

Today the week-rule test fills the stock with cows only and sets `a().Rules[RuleCow]` to {1, 1, 3, 5}. It hunts with a large cow target and then walks every row. It expects "N" in `Falld` while the week at the start of the encounter lies in 3 to 5, and "J" otherwise. It also requires more than 50 spared encounters. Because only cows are in the stock, it never has to ask which animal a row is about. That leaves `RuleSingleCalf` and `RuleTwinCalf` with no test at all. The three rows probably share most of their logic, so a mix-up of the row index or of the calf count would slip through.

I'll turn the test into a table of three cases, each under a `SCOPED_TRACE`. Every case builds a stock of one kind, through `addCows` with the right split of cows with no calf, one calf or twins. It also gets targets that send the hunt after that kind: a cow target with no calves, or the reverse. Before each case I zero all three rule rows, then set only the one under test. Otherwise a rule left over from an earlier case could spare animals and mislead the result. The row check now filters on `Djur` and `Last`: "Ko" with "0", "Kalv" with "1", "Kalv" with "2". The week tracking must still advance on every row, matching or not. The rule sees the week as it stood when the encounter began, and the row shows it after, so skipping rows would shift the weeks.

Counting spared rows alone is too weak. A rule that spared everything would still pass. So I'll also count rows shot outside the rule's weeks and require more than 50 of each. That shows the rule bites only inside its weeks. `MaxTries` of 1000 keeps both counts large.

For prime bulls I'll add a separate test over the ages 5, 6, 12 and 13. The two limits and their neighbours are what matter. Each run clears the stock, adds 1000 bulls of a single age with `addBulls`, and plans for exactly one bull. I'll assert that `HarvestTot.BullsShot` is 1 before looking at `PrimeBullsShot`. That way a run that shot nothing cannot fake a zero. The expectation is 0 at 5 and 13 and 1 at 6 and 12. `addBulls` and the fixture's `plan` probably already support this; that still needs a look.